When a disk image's boot sector describes FAT copies and a root directory that run past the end of the volume, a put still goes ahead and would write those system areas beyond the image. That case should be refused with its own clear message. Also, an empty put list should change nothing at all.

Right now putfile refuses only when there is no reserved sector. A geometry whose data area starts after totalsectors still gets as far as planning. In the test case of 20 sectors with 9 sectors per FAT, lastcluster comes out negative, so the put fails as PUTTOOBIG. That hides the real fault: the FATs and the root lie past the volume's end and would be written there. I want to check datastart against totalsectors right after the reserved-sector check, and return a distinct code. I'll append PUTNOSYSTEMAREA to the end of the PUT enum so the existing values keep their numbers. The refusal printer needs a case that names the sector count. The geometry test should pin which code each case gets, not just infer PUTTOOBIG from last < 2.

Separately, a list with no puts still writes the directories and the FAT copies. That can overwrite a differing second FAT copy, or a boot sector that the FAT would sit over. Both writeputs and the planning path in the other file should skip writing when nothing was put. One test should run an empty list against an image with no reserved sector and a second FAT copy that differs, then check that the file is byte-identical afterwards. Another should use a five-sector image and expect the new message.